When the DAX receive feed sees a step in its ring's fill, it currently corrects it at once. The step can come from a server stall, lost packets, or a change in the server's period. The correction drops whole blocks or plays the newest frames a second time. Either way the audio jumps back or skips ahead, which hurts digital-mode decoding. A step like that should instead be absorbed by the rate control, with no audio repeated or skipped and no wind-up of the drift estimate. Only a fill far beyond a generous headroom should still skip, once, and that event should be logged.

Today DaxReceiveFeed keeps a history of played frames and makes any step in the fill good straight away. It either drops frames from the ring or replays the newest ones, counted as framesRepeated and framesSkipped. Any fill more than kLargestExcessSeconds (0.1 s) over the target is cut back in the period that finds it. FillRateControl::update returns a Step whose correction the feed carries out in blocks. The tests check that the rate hardly moves (within 250 ppm) and that the audio goes back by exactly the frames repeated. In other words, the design's promise is discontinuities in the audio in exchange for a steady rate. For a decoder, a phase jump is worse than a brief rate excursion of a few hundred ppm.

So I'm moving the whole burden onto the rate loop. update returns just a rate. The history and again buffers, take/keep/repeatNewest and framesRepeated all go. Repeating is gone completely. Skipping is kept only past kHeadroomSeconds (0.3 s), counted with a new skips() counter, and logged from the packet thread, not the render thread. I could have raised kLargestExcessSeconds and left the block correction for small steps. But the block correction is the very thing that produces the discontinuities, and keeping two paths would mean deciding which one owns a step. The risk is wind-up. If the drift integrator soaks up the error from a stall, it will overshoot afterwards. So the control has to tell the excess from the step apart from the drift; the new drain/excess state in reset points that way. The period-change threshold also becomes a plain millisecond now that blocks are gone.

In this test file, the drift test has to show that the loop never lets the fill stray far while it learns. I track the furthest deviation from the first played frame onward and bound it at 15 ms. Settling is slower without blocks, so I run half an hour and judge the tight bound, a packet plus a millisecond, only after ten minutes.

The step test gets rebuilt around the new promise. The step comes at 120 s, and the run goes 1500 s beyond it. The audio must never go back. It may go ahead only by the frames skipped plus those lost, and I count lost packets myself, not via sent minus framesReceived. The rate stays within 1000 ppm of 1 throughout, and within 200 ppm once five seconds have passed. For the no-skip cases the fill ends near the target and the mean rate over the last 200 s sits at 50 ± 5 ppm. That last check is the anti-wind-up pin. I add a 400 ms stall, which exceeds the headroom. It must skip exactly once, log exactly one "DaxReceiveFeed:" line, and skip about the stall's worth of frames, within a period. Log lines are captured through setLogSink and the previous sink is restored.

A half-hour run of counting samples runs past float precision, since 48 kHz times 1800 s is far above 2^24. So the counts wrap at 2^22, which floats hold exactly. Forward and backward jumps are classified modulo that, by whether the move is under half the modulus. The largest step is far smaller than that.

The test "AFillFarOverTheTargetComesBackAtOnce" checks a 150 ms excess being cut at once. That now sits inside the headroom, so it goes. The 400 ms case covers the skip path instead. The output buffer doubles to fit the grown period in QuantumGrows. The header comment at the top gets updated to match.